When a user acts straight after connecting, the history record lacks the controller's serial, board and firmware versions. This happens with the download offered on connect and with override, event download, settings upload and settings download. The identity poll hasn't answered yet. History entries should always name the controller acted on.

Today every recorded action takes its target from ConnectedController(). That function copies whatever the identity poll has put into dmCOM(): the port name, SignSerial, SignBoardVer and SignFirmwareVer. Right after connecting, and especially for the download offered on connecting, the poll has not heard back yet. The record therefore gets empty identity fields. AskController() already exists for the command-line tool and asks the controller once on the open port. Calling it while the poll is running would probably collide with the poll's traffic, so I hold the poll off with a TScanPause for the duration of the ask.

The new helper asks only when it has to. If SignSerial is non-empty, or the link isn't UniConnected, it returns ConnectedController() unchanged. Otherwise it pauses the scan and asks. If AskController gets no answer, the fields stay empty, as before. The override, event-download, upload and download call sites switch to the helper. A test should check both cases: a known serial never triggers an ask, and an unknown serial gets filled in from the reply.